The mutation test for the buttons file runs an ad-hoc mutator for at least one second of wall-clock time. Because it is time-bound, it runs a different number of cases on fast and slow machines, which makes it slower and less reproducible than it should be. It also only inserts single characters, so it never produces whole tokens such as element names or oversized numbers. I want this test to run a fixed, reproducible number of rounds and to damage input with multi-character fragments, including an out-of-range key value, in the same way as our other fuzz-style tests.

Right now MutatedFilesNeverCrash seeds an std::mt19937 with 1234 and loops until a one-second steady_clock deadline passes and it has done at least 200 runs. Each run applies 1 to 8 random edits to the valid text: replace one char, erase up to 16 chars, insert one char, or truncate. Characters come from a single-character alphabet string. A trailing EXPECT_GE(runs, 200) guards the minimum. Because the loop depends on wall time, the number of inputs changes from run to run. The single-char alphabet can never assemble "action" or a number like 4294967296, and that value is exactly what would overflow a 32-bit key parse.

I'll use the shared TestSupport::Damage helper from tests/support/Damage.h. I construct it with the same seed and a token list instead of an alphabet: the punctuation, "action", "key", "name", "0", "4294967296", "\xff" and newline. damage.apply(valid) produces each mutated text. The loop count comes from Damage::rounds(2000), which probably lets an environment setting scale it while defaulting to a fixed value. That replaces the chrono/random includes and the runs counter with its EXPECT_GE, since a counted loop makes that check pointless. I keep writing the loop myself, not folding it into a callback helper, so the per-case assertions stay local.

The body stays the same. A fresh Fixture is built for each round. When loadButtonsText accepts the input, actionForKey must not crash, and actions().size() must stay at or below 12, because mutation should never invent more actions than the seed had. The loop needs std::uint64_t, so I should check that <cstdint> comes in via Damage.h.